Drawing a site's rank history over a large rank file is too slow. The chart loads every matching row of the history query into memory before it builds a single curve, even though it stops using rows once it has all the curves it will show. I want the chart to read only as far as it needs. The chart's row loop yields to other cooperative threads, so another thread may write on the same connection while a read is still open. If that read then fails half-way, for example because the other thread rolls back, the chart must look exactly as it did before: no partial curves, axes unchanged. If the other thread commits instead, the render must finish normally.

Today `Select` returns a full `RecordSet` from `SQLSelect`, and `DoGraphUpdateFromRecordSet` walks it. Every row is fetched before the loop starts. The index made by `EnsureQueryIndex`, on (seId, urlId, found, dateChecked, keywordId), is not in keyword-and-page order. The planner probably sorts all of the site's found rows first. So even a chart that needs a handful of curves pays for every row, and the benchmark over the large file has a ceiling it must meet.

I will switch to `SQLSelectForward` and a `ForwardRecordSet`, so the loop steps the statement and can stop at its last curve. That only helps if the statement needs no sort. So I will replace the index with a partial one, WHERE found=1, in (seId, urlId, found, keywordId, …) order, carrying every column of `checks`. The comment I will write notes that without statistics the planner takes an index in this order only when it covers the statement. Otherwise the date indexes win and sort every row anyway.

The cost is that the statement now stays open across the loop's per-row yields. A writer on the same connection that rolls back will probably abort the pending read part-way, and some curves and axis settings will already have been applied. I will add `DropCurvesAfter(kept)`. It clears and removes curves past the count recorded before the loop and prunes `CurveDrawOrder` entries that point past `kept`. The failure path must also leave the Y axis as it was. On commit the read should simply carry on. The header comment needs updating to describe forward-only reading and the take-back on failure. The benchmark should time the forward query the way the chart reads it.

The test first renders keyword k1 alone, which gives one curve, and sets `Yaxis->MinValue` to -77 as a marker. It then runs a render of both keywords in one cooperative thread, with a zero switch threshold. A writer thread yields a few times, issues a no-op UPDATE on `keywords`, and then rolls back or commits. After the rollback there must still be only the alpha curve, with 10 nodes, and MinValue must still be -77. After the commit there are three curves (the earlier alpha, then alpha and beta), the third with 10 nodes, and MinValue is -10. No messages may be shown in either case. The threshold is restored to 1 ms at the end.